Each window test file builds its own QApplication through a private helper called from SetUp. One helper creates an application without first checking whether one already exists. The test run should have a single application object, set up once for every suite.

Right now SessionRunnerTest::SetUp calls a local Application() before anything else. That helper reuses QApplication::instance() if one exists and otherwise allocates a new QApplication from static argc/argv. The main frame test has its own copy, which always calls new QApplication. That copy would probably make a second application whenever another suite got there first, and the two copies already differ in how they behave. I could patch the unguarded copy to match this one. That would still leave the same fragile code copied into every file, and each new window test would need its own copy.

So I am dropping the helper and the SetUp call from both files. The application has to come from one shared place that runs before any test. I still need to check that this place exists and is linked into every test binary that holds these suites. Otherwise CMDIChildWnd creation and m_host.Start would run with no application at all. The thing a test run should confirm is that both suites, and any others in the same binary, pass together in one process without constructing a second application.